The data set tests do not build or run on Windows. The file pulls in the POSIX-only unistd.h, and the symbolic-link loop test needs folder links that the Windows test process has no rights to create. The suite should build and run on the Windows build as well as on POSIX hosts.

Today this test file includes unistd.h unconditionally. SymbolicLinkLoopOnTheDiscIsNotFollowed builds a loop under HostPath("Q:\\CUR\\SUB\\LOOP") with the host's symbolic links, then checks two things: CUR\\SUB\\CUR_S0.DAT is installed, and no LOOP entry appears under kInstallDir. On Windows the header is missing. Folder links there also need privileges the tests do not have, so the setup step cannot make the loop. Alongside this, the fixtures are moving from posixplat::PosixPlatform to a testsupport root platform so they work on both hosts. That move does not help here, because the problem is the host link call, not the platform layer.

I'll guard the include and the whole test with #ifndef _WIN32 and leave a comment saying why. I could have tried a junction or skipped the test at run time. But a run-time skip still needs the POSIX header to compile, and a junction would test different link behaviour. Other tests in the file are not touched, so I should check they don't depend on unistd.h themselves.